Where an error message goes is currently decided by one process-wide setting. Tests swap it out through a guard object and restore it afterwards. Two tests or two forms therefore cannot capture errors independently. Anyone who forgets to restore the setting leaks state into the next test. Each caller of the guarded-execution helpers, and each window, should say where its own errors go. When it gives no destination, the usual message box should still appear. This makes error reporting local, testable and free of hidden global state.

Right now the error display keeps a function-local static TErrorSink behind ErrorSink(), and SetErrorSink swaps it with std::exchange. Show() looks at that static. If it is set, it hands the title and text to it. Otherwise it shows a message box parented to MessageBoxParent(). ShowApplicationError and ShowUnknownError route through ShowNoThrow, which catches anything that escapes and writes a German line to stderr. The tests install a recorder through TSinkGuard, which saves the previous sink and puts it back in its destructor. That works, but it is global mutable state shared by every caller.

I would rather pass the sink as a parameter all the way down. Show takes a const TErrorSink&, ShowNoThrow forwards it, and both public Show functions accept it. The static and SetErrorSink go away entirely, so nothing can be left installed by accident. An empty sink still means "show the message box", because Show only diverts when the sink converts to true. The noexcept wrapper keeps covering the sink call itself, so a throwing sink still ends in the stderr line. Guarded has to take the sink too, and every call site needs updating. The main form and its drop handler pass FErrorSink / ErrorSink(), and the robustness test passes the form's sink. The header declarations and the Guarded definition also need a look, and they probably want a default so other call sites can pass an empty sink.

In the tests, TSinkGuard becomes a plain Recorder factory that is handed to Guarded. The tests should pin down three things: each exception kind yields exactly one report with the expected text, a run without failure reports nothing, and the guarded body stops at the throw.